The log search form reads query results by fixed positions. Detail lookups use hard-coded column indexes into the search select list: record number 6, item number 7, card number 8, business 2. The operation captions are read from a magic row offset. If the select list is reordered or widened, the form quietly shows the wrong item, record, reader or captions. The form should find these values by column name instead, so that the select list can change without breaking the form. It should also stop going through the shared global SQL string, in line with the other forms.

Right now showDataCaptions assigns the statement to the global gstrSQL, calls LIB_DB_Select, and reads rows.text(2, i) for i below DataFieldCount. The 2 is the first data row, because of how SelectResult numbers its rows. showDetail looks up the item, record and card numbers through the constants ItemNumberColumn (7), RecordNumberColumn (6) and CardNumberColumn (8). search passes BusinessColumn (2) to showResults to mark the business column. All of these numbers depend on the exact order of searchSql's select list, which lives elsewhere. Nothing checks that they line up, so reordering that list breaks the details silently.

The other forms are moving to dbSelect/dbExecute from DbCalls.h. They then read by name, through SelectResult::first() and records() yielding SelectRecord with text(column), so I do the same here. For the captions I take rows.first(), and if there is a record I read data_name1 through data_name3, building each name from the loop index plus one. If log_type has no matching row, the optional is empty and the captions stay empty, so every data field is treated as closed. That matches the empty-string result the old fixed-row read probably gave, but now it is explicit.

For showDetail I resolve each column with rows.fieldIndex on PROP_NO, MARC_REC_NO and CERT_ID inside a small lambda that trims the text. I keep the record lookup through results().resultRow(row), because the rows are addressed through the result grid's mapping, not as a SelectRecord. The business column becomes u"LOG_TYPE" passed to showResults. That means showResults, probably in a shared base, needs an overload or signature that takes a column name instead of an int. I still need to check that, along with the exact case that fieldIndex matches against, since the detail columns are upper-case while the caption columns are lower-case. I also need to look at what fieldIndex returns for a missing name and what text() does with that index. Ideally it yields an empty string rather than reading out of range. The select list in searchSql has to actually carry those four names or aliases.

A test should run a search and check that picking a row fills the item, record and reader details from the right values. It should reorder the select list and confirm the details are still right. It should check that an operation code with no log_type row leaves all three data fields closed, and that a known code shows its three captions in order.